When a study summary is built from counts with no runs, the figures that are shares of runs come out as 0: a success rate of 0 and a Wilson interval of 0 .. 0. The JSON, and partly the table, also show them as zeros. Those zeros read as real findings when nothing was measured. With no runs, the rate, the interval and the per-generation P(i) curve should be absent, not zero, so empty or misconfigured studies cannot pass for failed ones.

At present summarize_counts sizes cumulative_success and effort_curve to the number of generations before it checks runs. It then returns early when runs is 0. The caller therefore gets success_rate, ci95_low and ci95_high at their default of 0.0 and a P(i) vector of zeros. The cause is the struct itself: these fields are plain doubles, so "no data" has no way to differ from "zero successes". I am making success_rate, ci95_low and ci95_high optionals, like success_rate_sd and effort already are. In summarize_counts I move the vector setup below the early return, so a run-less summary has empty curves. Because success_rate is now optional, I take the rate into a local for the standard-deviation loop, not dereferencing the member each time. For the same reason I unpack wilson_interval with a structured binding and assign each end, not using std::tie into optionals. That makes the tuple include unneeded.

Consumers must follow. write_summary_table prints "-" for a missing interval and stops before the P(i)/I(i) table when there are no generations. summary_json emits null for these keys and for cumulative_success when runs is 0. Existing tests now dereference the optionals after asserting they hold a value. A new test should pin down that default StudyCounts yields no rate, sd, interval or effort, and an empty curve. It should also check that every such JSON key is null and that the table text matches exactly, with dashes.